The Windows platform sources are not formatted consistently. Some function signatures wrap before the line limit, others wrap after it, some functions put the opening brace on its own line, and short guarded returns are split across two lines. The font code carries the same drift. Bring these files in line with the project's formatter settings so that later diffs show only real edits. Behaviour must not change.

This file's font code is correct, but its layout does not match what the formatter produces. The weight clamp inside the first CreateFontW call in PlatformCreateFont sits as a nested conditional on one long line. The formatter breaks a chained ternary like that one arm per line and aligns the colons. The PlatformGetGlyph signature also wraps early: `void* buffer` could fit on the first line, and only `int bufferSize` has to move down. I'm re-laying out both places exactly as the formatter would. I'm not doing it by hand, and I'm not pulling the clamp into a helper or a named local. A helper would be a real code change mixed into a whitespace-only pass, and the formatter would then fight whatever layout I picked.

The argument order has to stay identical. The clamp still yields 0 below zero, 1000 above 1000, and the weight otherwise. Italic, the two FALSEs, charSet, the precisions, NONANTIALIASED_QUALITY, FIXED_PITCH and face follow in the same order, and the fallback call is left alone. The same pass covers the other Windows files. It joins Fail's signature onto one line, moves the brace for TellPlayer, FolderWritable and EnterProgramFolder onto the signature line, and collapses the one-line early returns. No test needs a new assertion. A clean build plus the existing font and file tests passing unchanged should pin this down, and a formatter check over the files should report no diffs.